The service builds each port link's full path from the port directory's name, once at start and again on rename. It checks that directory only by that name. If the directory sits in a folder another user may write, that user can move it aside and put a link to their own folder in its place. The service then goes on making its links and records in their folder. The service should refuse such a directory, report why, and never place a link or record anywhere but the directory it checked.

Today `portDirectory()` turns `TIRV_PORT_DIR` or the runtime directory into a string, and `isSafePortDirectory` checks that string. `VirtualPort::start` then joins the directory, a slash and `comName`, and `PortLink::place` works on that full path. `rename` even recovers the directory from `QFileInfo(link->path())`. Every step resolves the name again, so nothing ties the link to the directory that was checked.

My plan is a `PortDirectory` object. It fixes its path from the environment when it is constructed, and `open(&reason)` creates it with mode 0700 and checks it. `PortLink` takes a reference to it plus the slave, and `place` takes only a bare name. Links then probably get made relative to the opened directory, not through a path string. `VirtualPort::start` receives the directory, and `rename` passes just the new name. `ConnectionTable`, which only reports the location, uses `PortDirectory::defaultPath()`. Checking the path more carefully would not help, because the next use would resolve the name again.

In this test file, `linkFromOtherService` now takes a port name. Its child has to build and open its own directory before placing a link, and `existingPathAtLink` passes "COM7". I still need to confirm that the test's `path` is the COM7 entry in the same directory. `portDirectoryFollowsEnvironment` should show three things. The path is captured at construction, since both objects are built before the environment is restored. `open` leaves mode 0700. After a chmod to 0770, a second object opened later refuses. A service-level test, run as root, should have another user swap the directory for a link to their folder, then rename to COM9. It should assert that their folder stays empty, that the port state is 0, and that the log explains the refusal.